Unioning many theta sketches is slower than it should be, and bulk inserts from buffers are slower than their hashing cost suggests. We want union and block insertion to run faster while giving exactly the same results as now. The returned sketch's layout and size should also match a normally built sketch.

Today union_of sizes the result with slots_for(min(total, capacity())). It feeds every input hash straight into put from inside each_below. Once the table reaches max_slots, full_ becomes capacity(), so the table runs dense and linear probes get long, with a cache miss on almost every put. I'll let the union build in a table twice as large, behind a flag, so probes stay short. Because of that, rebuild and grow_or_cut must use one limit that honours the flag, not max_slots directly. After cut(k), I clear the flag and rebuild at slots_for(count) so the result looks like any other sketch.

To add prefetching, I first copy each input's hashes into a vector, then prefetch the slot 8 ahead. limit_ can fall while hashes are being put, so each hash is still checked against r.limit_. For insert_many I mark it flatten so XXH3 inlines into the block loop. Tests should check that union estimates and retained hashes are unchanged, including inputs over capacity, and that the table size afterwards is normal.